The per-block flush-to-zero guard rewrites the FPU control register on entry and again on exit, even when the host's audio thread already has flushing on. For small blocks those two writes cost more than the rest of the frame. The guard should skip writes that change nothing. The frame benchmark should also show the cost with and without flushing already on in the host, so the saving can be measured.

Right now FlushToZeroGuard saves the control register in its constructor. It then always writes saved with kFlushToZeroBits set, and the destructor always writes saved back. That is two register writes per block, and they happen even when the host has already set the flush-to-zero bits, which many hosts probably do. I will make the constructor write only when saved lacks some of kFlushToZeroBits, and make the destructor write only when the current value differs from saved. Comparing the whole register in the destructor, not just the flush bits, also puts back anything the plugin changed during the block. A read is cheaper than a write here, so the extra read is worth it.

The benchmark BM_Frame currently takes only a block size, so it always starts from the process's default control state and measures only the case where the guard has to write. I am adding a second argument that first sets the flush bits on the benchmark thread, to imitate such a host. The argument product covers blocks 1, 32 and 256, each with and without flushing. The bits are architecture-specific, so the benchmark needs them from the guard; that is why the header gets a static flushToZeroBits accessor. The benchmark must restore the original control value when it finishes, or the flushing state would carry over into later runs such as BM_CopyOnly. Any tests should pin down that the register ends up unchanged after a guard is destroyed, whether flushing started off or on.